The pixel-channel helpers in the render test support code are bare colour words. Those names read like values rather than accessors and are likely to clash with other identifiers as the tests pull in more render headers. The helpers need names that clearly extract a channel, with unchanged behaviour.

Today the support header next to `Pixels` defines three inline helpers, `red`, `green` and `blue`. Each takes a packed `std::uint32_t` and returns an `int` 0..255: red is `c >> 24`, green is `c >> 16 & 255`, blue is `c >> 8 & 255`. The shader tests use them in `clear_to` to build the `glClearColor` arguments, and in `LineOverlaysDrawAndLeaveBlendingOff` to require that any non-sky pixel has red above 20. Bare colour words at test scope are easy to shadow, or to collide with a colour constant or enumerator, probably from headers the tests now include.

I could wrap the helpers in a namespace instead, but a suffix that reads as "channel of" is simpler. It also keeps every call site short. The bit arithmetic stays exactly as it is. The real work is updating every caller, and other render tests may use these helpers too, so I'll search for them. The existing clear and overlay assertions already pin the behaviour, so no new test is needed.